Each scene currently runs its own frame loop: the opening and ending stories loop until the scene changes. Because of this, a frame can start in one scene and end in another, and story state is registered in the state dump through ad-hoc pointers. The stories should instead be scenes driven by one shared frame loop, so that every frame and its state dump belong to exactly one scene.

Right now this header declares the free functions runOpening and runEnding. Each one builds a Script and runs it through a private frame loop that calls finishFrame, and it sets app.story to a Drama::Story so the state dump can show the script and the credits roll. The title works the same way through its own runTitle. AppState is moving to a single frame loop in which the running GameScene's dumpFields joins the dump, and scene changes are applied between frames through changeScene and takeSceneChange. The story functions and the Story struct therefore have no role in this header any longer. The stories will live in their own story_scenes header as a StoryScene class.

So I drop the runOpening and runEnding declarations, the Story struct, and the AppState forward declaration that only they needed. While I am in this header, I replace the literal 1366 in PictureEnterX with ScreenWidth from core/screen.h. That way the entry point of the slide follows the real screen width. A test should check that a scene change requested in the middle of a frame only takes effect after that frame finishes. It should also check that the ending's dump still shows the credits position, and that the opening still hands on to Play.